The design CSV writes the position x as the shortest decimal that reads back to the double. Positions computed along the member can therefore show long float noise, for example many trailing digits, where the tables give feet to at most 3 decimals. The CSV should print x the same way the tables do, so the files agree and stay readable.

Right now `row` hands the raw double `x` to `fmt::format_to` together with the other numbers. fmt prints the shortest round-trip decimal, so an x built up from spans or station spacing can come out as a long, ugly string. The LRFD table output already has a formatter, `lrfd_number`, in lrfd_table.hpp, and it probably rounds to 3 decimals and trims trailing zeros. I'll include that header and pass `lrfd_number(x)` as the first field. That way the CSV matches the table text exactly. Writing a second rounding rule here could drift away from it.

Only x changes. DC, DW, the live-load extremes and the combination columns keep their shortest round-trip form, and the header comment needs to say that. I still need to check what `lrfd_number` returns (a string or a formattable value), how it handles negative zero, and whether it ever emits a comma. A test should feed a noisy x such as 0.1+0.2 and expect "0.3", check a whole number like 10, and confirm the remaining fields are unchanged.